The repeat of a kept unit path search reuses the kept path too readily. It takes that path whenever the same unit starts from the same cell over unchanged walls and lands on the same end cell. It does not notice when another search has been made in between, for instance one that marked a unit now waiting on the kept path. It also cannot be told which target the caller actually wants, so it always searches toward the kept target. The repeat should reuse the kept path only when it truly matches the game's third search. Otherwise it should search again, so that paths stay the same as a fresh search would give.

Today repeat_unit_path_search takes only a slot. It runs prepare_search toward the kept target_px and target_py. If the unit, start cell, end cell and walk_grid_changes all match the kept record, it reuses the kept path and does not call search_to. Nothing tells it whether other searches ran after the kept one. A later search can leave units marked, such as one placed at a cell on the kept path. The reused path then goes straight through a unit that a fresh search would route around. The repeat also cannot be asked for a different target, even though the caller (the benchmark's third search) already knows which player it is heading for.

I'll count searches with a module-level counter. It is reset in init_unit_path_searches, and remember_search stamps each record with the next value. The repeat accepts the kept record only if its serial is within one of the current count, that is, only if it is one of the last two searches. This matches the game's pattern of two searches, then the third. I'm choosing a serial over a "searches since keep" flag because remember_search is the single point every search passes through, so one counter covers them all. The repeat also gains tx0 and ty0 arguments. It prepares toward those and remembers them, and same_search now also requires kept.target_px and target_py to equal them. Comparing the end cell alone isn't enough, because the free-target search can map different targets to the same end cell.

Callers must change as well. The comparison harness passes its tx0 and ty0, the tests pass explicit targets, and the benchmark passes p1x/p1y or p2x/p2y for the chosen slot. The test of repeats that must search again should gain a case that places a unit on the kept path and then makes another find_unit_path before the repeat. That case should expect a fresh detour, five new ids, and path_index 0.